When the program is already running, a file manager's "Open with" only reaches it as one space-joined command line, truncated at a fixed size. Paths with spaces or non-ASCII letters, relative paths, and several photos cannot be recovered from it. The running instance should receive each argument exactly, with the folder the later start ran in, so it can open what was asked.

Today the later instance joins its arguments with spaces, cuts the result at kMaxCommandLineBytes, and writes it as a line. The first instance reads it back with readLine and trims it, then emits secondInstanceAnnounced with a single QString. Word boundaries are lost, a relative path means nothing without the sender's working folder, and long argument lists are silently cut. That is why I send a length-prefixed message instead of a newline-ended line. It carries the working folder and then the arguments, each ended by a NUL, in UTF-8. The signal becomes secondInstanceAnnounced(QStringList, QString). The library cannot link against the launcher's classes, so it connects by name, and I put the signature into a shared constant, kSecondInstanceSignal, so both sides spell it the same way.

In this test file, the FakeTemplate recorder's announced slot takes the arguments and the folder, and it records them between bars so boundaries are visible. The launcher test can then compare the whole announced event exactly. It starts the later instance in a chosen folder with "--folder" and a relative path holding spaces and Polish letters, and expects the program name first.